The simulated camera's FITS files go wrong at the edges of their numbers. A very high image number overflows while the star seed is computed, and an infinite or NaN exposure or temperature ends up in the header as INF or NAN, which FITS does not allow. Every header card should stay valid.

Today FitsNumber formats any double with "%.12G". For infinity or NaN that prints INF or NAN, and FITS has no such values. The standard's own "undefined" is a blank value field, so for a non-finite value I return an empty string and let the card's padding leave the value blank. I won't clamp to a large finite number, because that would invent a value. In FitsFileBytes, the seed is computed as image.number * 7919 + 17 in int arithmetic before the cast, so a number near the int maximum is signed overflow. Casting image.number to std::uint32_t first and multiplying in unsigned arithmetic makes it wrap, which is all a seed needs.

A test should build an ImageRecord with number at the int maximum, an infinite exposure and a NaN temperature. It should check that the file length is a multiple of 2880, that the header holds no INF or NAN in either case, and that the EXPTIME card has a blank value before its comment.